The two positioned-write paths on File, WriteAt and OverwriteAt, each carry their own copy of the write loop, and the copies have drifted apart. WriteAt splits data into kWriteChunk pieces, while OverwriteAt hands the whole remaining buffer to pwrite at once, so an overwrite reaches the disk and the write recorder in a different shape. Both should write the same way. The one difference kept on purpose is that the simulated full-disk failure affects only writes that may need new space, not overwrites of bytes the file already holds.

Today WriteAt loops over the buffer in pieces of at most kWriteChunk. Before each piece it asks TakeInjectedFailure whether to fail with ENOSPC, then calls pwrite, retries on EINTR and gives up on a zero or negative result. It reports each written span to the WriteRecorder and advances. OverwriteAt first checks that the file is open and that offset + size fits within the current Size. Its loop never consults the injected failure, which is right, since overwriting held bytes needs no new space. But it also passes the full remaining size to pwrite, so it does not split into chunks. Keeping two copies is how they diverged, and any later fix to retries or recording would have to be made twice.

I want one private helper that does the piecewise write, with a flag saying whether the write may need new space. WriteAt passes true and OverwriteAt passes false. I prefer that to copying chunking into OverwriteAt, because only one copy of the loop is left. I also prefer it to having OverwriteAt call WriteAt, which would wrongly consume injected full-disk failures on overwrites. I'll add a comment at the check to record why overwrites skip it. The helper needs a private declaration in the header.

The short-circuit order in OverwriteAt keeps the fd check before Size and the bounds check before any write. A zero size still returns true without touching the disk. Tests should pin down three things. An overwrite longer than kWriteChunk reaches the recorder as chunked pieces. An armed injected failure is left untouched by OverwriteAt. WriteAt still fails with ENOSPC when a failure is armed.